Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Because of this, running the formatter over the tree produces noise and any format check fails. The code should be brought into line with the formatter's output without changing what the tests do.

In the shutdown tests, two `harness.queue.runUntil` calls wait for "Messages scan" and "Gmail refresh" to end. One of them also waits for `returned == 2`. Their lambdas are wrapped in a way the formatter would not produce. One call keeps a short lambda body split across three lines. The other is a single line that probably exceeds the column limit. I want them laid out exactly as the formatter would emit them. For the three-line call, the lambda can open on a continuation line after `runUntil(` and stay on one line. For the overlong one, I break after `ASSERT_TRUE(`. I am not hand-tuning a different wrapping, because the goal is that rerunning the formatter leaves the file untouched.

The same pass touches other files. In one, the `gtest` include moves so the block is sorted. In another, the `PrivateBus` launcher setup gets the same kind of rewrap. Nothing semantic changes. The conditions, the `letGo` handshake and the expectations stay identical, so the existing tests are the check. They should pass unchanged, and a clean formatter run should show no remaining differences.